The Logo sandbox checks a file name and then opens, saves, erases, renames or creates it by its full host path. Only a link at the last component is refused. If another program swaps a folder on that path for a link after the check, the operation follows the link and reads or changes files outside the box. Every file operation inside the box should refuse such a swap and fail, so that scripts can only ever touch files inside their folder.

Today `File::OpenNoFollow` adds a no-follow flag to a plain open of the whole path. That flag covers only the final component, so the folders in between are still resolved by the kernel at open time. `Sandbox::Resolve` validates the path beforehand, but nothing ties the later open to what was checked. `RenameFile`, `DeleteFile` and the directory creation also take full paths, so they have the same gap. Checking the real path again just before acting would still leave a window, because the tree can change between that check and the act.

My plan is to keep the folder that holds the box as a root and walk the relative part one component at a time with openat. Each intermediate step opens a directory with no-follow, so a link anywhere on the way makes the walk fail, whenever it was planted. The final step opens the file with the mode's flags plus no-follow. I'll split the mode-to-flags mapping into `FlagsFor` so `OpenWithFlags` and the walk share it. Delete, mkdir and the two renames walk to the parent the same way and act relative to its descriptor. Rename must never replace an existing file, while Replace does, for SAVE's temp-file swap.

Components that are empty, "." or ".." are refused. That also rejects absolute paths, doubled slashes and climbing out. A folder named as a file should fail to open. Callers need `Target` to carry `root` and `relative` plus an `Open` helper, and RENAME has to refuse targets with different roots. Tests should cover links mid-path, aliases at the end, each refused component form, and a folder swapped after `Resolve`, confirming that the outside files stay untouched.